Showing a computed run in a window is unreliable in two ways. If the X server briefly refuses connections, or resets between our check and GLUT's connect, the window fails to open. On a terminal, keys pressed in the window while a settings dialogue or the save prompt waits are replayed afterwards, so one prompt can become several.

Right now checkDisplay opens a connection with XOpenDisplay, checks for GLX, and closes it again. GLUT then opens its own connection later. If the server resets when its last client leaves, it can reset in the gap between the two, and the window is not made. A single refusal is also treated as final. My plan is to open the display through openDisplayPatiently. It retries a refused connection for up to displayRetrySeconds, and it does not wait when no server can be listening. When the display is usable, checkDisplay keeps that connection in heldDisplay instead of closing it. createWindow releases it right after glutInit. If checkDisplay runs twice, the older held connection is closed. OffscreenView::open gets the same treatment: it holds one connection and runs the GLX check on it.

The replayed keys sit in the X queue while the blocking dialogue or save prompt runs. So I give WindowConsole an interactive flag that the caller sets when the console is a terminal. After DialogueRan and after 'x', XSync pulls in pending events and XCheckMaskEvent drains the key presses and releases. A test should check that keys are only dropped when interactive is set, and that a failed GLX check leaves no connection held.